The carry-less frame CRC still handles every frame with a loop over eight-byte blocks whose trip count depends on the frame's length. Most frames are short, so this costs a branch that is hard to predict, plus a short dependency on the count, on exactly the frames that matter most. Short frames should instead be checked in one fixed amount of work, independent of length, and give the same CRC as the table and shift-xor forms. The frame buffer is allowed to guarantee more readable bytes past a short frame, and the CPU check must reflect whatever instructions the fast path needs.

Today ComputeFrameCRCCarryless works out blocks = (count + 7) / 8 and falls back to ComputeFrameCRCTable past kMostBlocks. Otherwise it loads the first block, shifted by the padding, then loops over the rest, multiplying each big-endian block by kBlockWeights[following], which is x^(64·following) mod the generator. It XORs the products together and reduces the 79-bit sum with one CrcStep and two table lookups. The multiplications are independent, but the loop's length follows count, so the branch at its end is where short frames lose time.

I want frames up to some fixed size taken in one window of eight blocks (64 bytes), always the same instructions. Bytes past the message get masked to zero, and each block gets a weight chosen by the message length rather than by its position from the end. Block i covers bytes 8i to 8i+7 and stands at x^(8n − 64i − 64). For blocks at or past the end, that exponent is negative. Their low bytes are zero, though, so the block is divisible by the matching power of x. The generator's constant term is 1, which makes x invertible mod the generator, so multiplying by the inverse power gives the same remainder. That is why PowerOfXModGenerator has to accept negative exponents, stepping down by "add the generator if the low bit is set, then shift right". Fully masked blocks simply contribute zero.

The front padding trick of the table form no longer applies, so the start value needs its own term. 0xFFFF in the register before n bytes leaves 0xFFFF·x^(8n) mod the generator, and I fold the final inversion into the same per-length constant. That needs a small constexpr MultiplyModGenerator. The reduction at the end is the same one the long path already uses, so I pull it into a shared helper and have both paths call it.

I considered keeping the existing per-block weights and padding the front instead. But that shifts the window by a count-dependent amount, which is again a data-dependent step. A per-length table of 65 rows, each with eight 64-bit weights, is small. I align each row to 16 bytes so each pair of weights is one aligned load. The mask comes from a 128-byte array, 64 bytes of 0xFF then 64 of zero, read at offset 64 − count. For any count from 0 to 64, the read stays inside the array. PSHUFB swaps each lane to big-endian, and that makes SSSE3 a requirement. So the function's target gains ssse3, and kHasCarrylessMultiply has to check ssse3 as well as pclmul, or the fast path could fault on a processor that has one without the other.

The bigger cost is that the function now reads 64 bytes from the start of the frame, not 8. The header needs a named constant for that readable room, with its comment reworded to match. The frame code needs a static_assert that Frame::kBufferSize covers it. Frames over 64 bytes keep the old loop, and the table fallback past kMostBlocks stays as it is.

The tests must pad their readable copies to the new room, with a non-zero filler such as 0xA5, so that a masking mistake shows up. The random test must keep framed within bytes.size() minus that room. I would also want every length from 1 through 64, plus 65, compared against the shift-xor form with garbage after the message. That pins down the mask offsets, the negative-exponent weights, the register term, and the hand-off between the two paths.